The program-ini tests only work on Linux. Several tests call POSIX chmod and stat directly, or rely on a process file-size limit, a read-only folder, or symlinks, none of which behave the same way on Windows. We want the same test suite to build and run on Windows too. Tests that need a facility the platform lacks should be skipped with a clear reason, not fail. The permission-preservation check should still mean something on Windows: replacing the file should keep whatever traits that platform attaches to a file. This matters so the Windows build has real coverage of the atomic-replace behaviour.

Today the ini tests reach straight for POSIX. ReadOnlyFolderRefusesTheWrite flips the folder to 0555 with ::chmod and back to 0755. ReplacedFileKeepsItsPermissions chmods the file to 0640, writes, then checks st_mode & 0777 through ::stat. DiskFullLeavesTheOldFileWhole depends on a file-size limit, and the symlink test depends on links being creatable. On Windows none of this compiles or means the same thing. The other test files are going the same way, with SKIP_WITHOUT guards, Native paths and scoped time zones, so this file should use the same shared helpers.

For the size-limit, read-only-folder and symlink tests I add a SKIP_WITHOUT guard naming the needed facility (sfFileSizeLimit, sfReadOnlyFolder, sfSymlinks) at the top of each test. A capability check reads better than sprinkling #ifdef through the bodies, and the skip message says why. In the read-only test the raw chmods become MakeFolderReadOnly and MakeFolderWritable, so the fixture decides what "read-only folder" means per platform. The existing GTEST_SKIP for when RunUnprivileged cannot drop privileges stays as it is.

The permissions test needs the most care. A mode comparison is meaningless on Windows, and the thing worth keeping there is the file's attributes, such as hidden or not indexed. So I want GiveUnusualTraits and TraitsOf helpers that return a comparable string. On Linux that string is the mode, on Windows the attributes. There is one edge to guard. If GiveUnusualTraits silently did nothing, the test would pass trivially. So I first write a plain sibling file and assert that its traits differ from the doctored file's before the write. After WriteText I expect the traits unchanged. A short comment names what "traits" means on each platform.

The helpers themselves still need writing or checking in the shared fixture, and the product code probably needs to copy Windows attributes across the temporary-and-rename step for this test to pass there. That still needs a look in the file-writing code.